The Appirater code writes its settings (version, first-use date, use and launch counts, rated flag, reminder date) and then saves them, but it drops the result of every save. When the preferences file cannot be written, nobody learns of it. The settings API is about to make its results impossible to ignore silently. We want Appirater to handle this on purpose: a failed save should report a warning and keep the changes in memory for the next write. Stores that cannot fail should be marked as deliberately unchecked, with the reason given.

Right now startAfreshOnNewVersion, countUse, rateApp and userChoseRemindLater call defaults().setString, setObject and synchronize, and none of them looks at the bool that comes back. UserDefaults is about to mark setObject, setString and synchronize as [[nodiscard]], so all of these call sites will draw warnings. There is a real gap underneath the warnings, too. synchronize returns false when the file write fails, and the changes then sit in memory, but Appirater gives no sign that this happened.

For the saves I plan to call the new synchronizeOrWarn instead of checking synchronize myself. Appirater's counters and flags can wait for the next write, which is exactly what that helper is for. It prints "UserDefaults: cannot store …" to standard error and leaves the domain dirty, so I don't need to build my own error messages. Putting an if around each call would repeat the same reporting in three places.

The setters are different. setString only fails for text that is not UTF-8 or that contains NUL. The version string comes from the bundle's property list, so it is probably always valid UTF-8 without NUL. Date::now() should fall within the range of dates a property list can hold, so those setObject calls can't be rejected either. I'll cast these results to void and add a comment at each one saying why the check is skipped, rather than adding branches that can never run. The typed setters setInteger and setBool return void and stay as they are.

The other callers of these methods, such as AppDelegate and the tests, need the same treatment. A test here should check that countUse and rateApp still update the counts and the rated flag in memory when the write fails, and that exactly one warning goes to standard error in that case.